Every change to a single book currently rewrites the whole library, which is stored under one settings key. Each operation decodes the entire list on the main thread, changes one book, writes the entire list back, and then reads it all again to republish. With a large library this stalls launch and every edit.

Saving a chapter summary also uses two separate writes, so the chapter and the book's done flag can end up out of step. The goal is for an edit to persist only the book it touches, with both of those in one write. Launch should not wait on loading a big library. Existing stores should carry over, and any books that fail to decode should be kept rather than dropped.

Today every operation in this manager goes through `userDefault.library()`. `updateBook`, `addBookToLibrary`, `removeBookFromLibrary` and `saveChapterSummary` each decode the full list, change it (all but `addBookToLibrary` first finding the book with `findBook`), and write the whole vector back with `setLibrary`. They then call `reloadLibrary`, which reads and decodes the list yet again, stable-sorts it by `openTime` and publishes a fresh `std::vector<BookModel>`. That is several whole-library decodes and one or two whole-library encodes per edit, all on the main thread. `reloadStoredState` does the same during launch. `saveChapterSummary` writes the chapter first and then, after a re-read, writes the done flag separately, so the two can part. `removeBookFromLibrary` re-reads after stopping the player and erases by the old index, which could remove the wrong book if the list moved in between.

I want the decoded library held in memory as the single truth, loaded once. The settings service gains per-book records (`saveBook`, `removeBook`, `loadLibrary`). The store itself splits the old one-key library into one row per book, and keeps undecodable entries under backup keys. Here that means holding `books_` as shared pointers to immutable books in stored order, plus a `positions_` index from id to position. I publish a `LibrarySnapshot` of shared pointers instead of copying every book. An edit copies one book, changes it, and `replaceBook` swaps it in and saves only that book. If `openTime` is unchanged and the old pointer is found in `sorted_`, it is replaced in place with no re-sort; otherwise I fall back to `reloadLibrary`. `saveChapterSummary` sets the chapter and, when `allChaptersDone`, the book's flag on the same copy, so one write carries both.

The load runs on the background scheduler. I do not keep reading synchronously, because on a large library that read is exactly the launch stall. Since that queue is also where the writes go, the load sees every earlier write. The result passes through a small shared struct with a mutex and condition variable, and `ensureLoaded` waits on it at the top of every operation. `reloadStoredState` waits only 16 milliseconds. If the load is not done by then, it sets `publishWhenLoaded_`, and the main-thread hop posted after the load publishes later, guarded by the `alive_` weak pointer.

There are several edge cases. The destructor must call `ensureLoaded`, because the queued load holds a pointer to the settings service, which may be destroyed alongside this object. Duplicate ids: `reindex` uses `try_emplace`, so lookups keep the first book with an id. `addBookToLibrary` replaces a book whose id is already stored rather than appending a second one. In removal, stopping the player may reenter the manager, so I look the position up again before erasing, reindex, and only then call `removeBook`. While loading, a book whose chapters are all summarised is marked done, except when it has no chapters, because `std::all_of` over an empty range is true. The count of books set aside is kept so callers can report it.

Other pieces need to change too. The header gets the new relay type and members. The settings service needs its per-book API and the migration. Every observer of `libraryPublisher` has to switch from a vector to the snapshot, and those call sites still need a look.

Tests should pin down several things. Opening a store from an earlier build, with the library in one key, should keep every book. Undecodable or duplicate entries should land under backup keys and not vanish. A summary save should persist chapter and flag together. Edits made before the load finishes should still see the full library. Order should hold across edits that keep `openTime`. Removal should delete only the named book. It is probably also worth checking that a process killed mid-write leaves a readable store.